When a literal in the set ends within 16 bytes of the end of the text, the class-literal check in `LiteralSearch::MatchesAt` first copies the literal's bytes to a stack buffer and then loads them back. That round trip through memory stalls on short texts and on every match near a text's end. The check should read only the literal's own bytes, never past the text, and be fast. It should also give the same results as before. Tests should show that literals ending the text, whole or with one byte changed, rewrite exactly as `std::regex` does, with no read past the buffer.

For tables up to 16 lanes, `MatchesAt` handles `room < 16` like this: it zeroes a 16-byte `tail`, memcpys `tables_.size()` bytes into it, points `at` at it, and does a full 16-byte load. This avoids reading past the text. But a variable-length memcpy becomes several smaller stores, and a 16-byte load that spans more than one store is not forwarded, so the load waits for the stores to retire. Zero-filling isn't needed either: the lane tables accept any byte in lanes past the literal.

Reading a full 16 bytes anyway and relying on page alignment is out, because reads past the text are what I must avoid. A masked load isn't portable SSE2. Instead I'll build the register from overlapping loads of the literal's first and last bytes, using the widest width that fits. For 8 to 15 bytes, that means one 8-byte load for the low half and the last 8 bytes shifted into the high half. The shift has to be split in two, `>> 8` and then `>> 8*(15-size)`, so that size 8 never shifts by 64. For 4 to 7 and 2 to 3 bytes, I OR two overlapping 4- or 2-byte loads. The overlapping bytes are identical, so OR is harmless. Size 1 is a single byte and size 0 is zero. `SetsMatch` then reads from the real `at` rather than the copy. That should be equivalent, though the lane-misses path still needs a look. The word path that reads 8 bytes for a head is probably also near-end sensitive and is worth checking.

The test has to place each literal at the very end of a heap buffer of exactly the text's size, so a sanitizer flags any overread. It should try each literal whole and with its first or last byte changed, after heads of 0, 1, 4 and more bytes, and compare against `StdRegexReplace`. The patterns should cover word literals of every length from 1 to 8, case-insensitive ones, and digit-class literals such as dates, which give sizes between 2 and 10.